When a record I/O call fails, or a program stops, the runtime ends the process on the spot from deep inside the call. Nothing on the way back to `main` gets to clean up. A half-written results file, for example, depends on exit hooks to be discarded. Each program's `main` also prints its own errors through a separate stream. I want every ending, whether a normal end, a reported error or an I/O failure, to return through `main`. Open files should be written out and closed, the terminal streams should stay usable, and the message and exit status should stay as they are now.

Today `fail` flushes every unit, writes "I/O error N on … : …" to stderr and calls `std::exit(1)`. `stop` does the same with an optional "STOP <text> statement executed" line and a chosen status. The units table also registers `close_all` with `atexit` the first time it is built. That hook closes every unit, the preconnected ones included, and then clears the table. Because `std::exit` runs no destructors of automatic objects, any cleanup a caller owns has to be bolted onto exit hooks. The results-file code probably does exactly that with its pending new file. The mains meanwhile catch `vesk::Error`, call `flush_all` and print through `std::cerr`. The result is two exit paths and two output libraries writing to the same stream.

I am making `fail` throw `vesk::Stop` with the same message text and status 1. It stays `[[noreturn]]`, and the stack now unwinds to `main`. `stop` becomes the single ending for `main`. It takes a `Stop`, runs `close_all`, writes the message verbatim, flushes stderr and returns the status for `main` to return. I considered keeping the `atexit` hook as a safety net, but with one explicit path it would only close things a second time, so I am dropping it. The STOP wording moves to whoever builds the `Stop`. An empty message writes nothing, as the old no-text stop did.

`close_all` must now leave units 5, 6 and 0 connected. The stop message goes to stderr after it runs, and the process itself ends those streams. Preconnected units are therefore only flushed, while every other unit is closed and erased. Erasing while walking the map uses the iterator that `erase` returns. The table stays deliberately leaked, but for a new reason: the streams' buffers live in it and the C library still writes them out at process exit. I am naming the unit numbers with `kTerminalIn`, `kTerminalOut` and `kErrorUnit` in the header, and callers that hard-code 6 switch to `kTerminalOut`. Every `main` has to catch `Stop` before `Error` and end with `return recio::stop(...)`. A `main` that returns any other way would leave files unclosed, so each one still needs a look.

A test should pin down four things. A failing `check` produces the exact "I/O error …" text on stderr, after earlier unit-6 output, with status 1. Ordinary units are closed and gone after `stop`, while 5, 6 and 0 still work. A `Stop` with an empty message writes nothing and returns 0.